A kana-to-romaji table whose rules lengthen what earlier rules produced can blow a short text up without bound. Forty "a=aa" rules make a terabyte out of one "a", so conversion never finishes or runs out of memory. Conversion should always end with bounded output, and doubling markers should still resolve.

Right now TKana2Romaji::Convert applies every matching rule in order, replacing `work` with ReplaceAll each time. It puts no limit on how long `work` may get, so a chain of growing rules doubles the text again and again. I plan to cap the length at a fixed multiple of the input plus a constant allowance. Before applying a rule whose replacement is longer than its pattern, I compute the resulting length without building it and skip the rule if it would pass the cap. Later rules still run, and ResolveDoublingMarkers still runs at the end. Truncating the text would corrupt it, and stopping the whole loop would drop the shrinking or same-size rules that follow, so skipping just the offending rule is the better choice.

There is already a private ReplacedLength in the template code. It returns the unchanged length whenever the replacement is not longer than the pattern, so it is wrong in general. I'm moving a general version into the shared text helpers, with an empty pattern giving the input length. The template caller keeps its longer-replacement guard at the call site. The test should build forty doubling rules followed by a 100000-byte replacement and convert "a#xy". It should check that the output stays within a megabyte, that the output is all "a" up to a final "xxy", and so that the marker still resolves.